When a fixed-width NHI drug query line is cut short right after its dates, the reader still accepts it as a drug row. The row has a code and dates but no English or Chinese name. The same kind of nameless row can come through from the CSV drug and service lists, and from the fixed-width material list. These rows are useless, and they hide damage in the file. Any row with no name at all should be skipped and listed in `NhiList::skipped` with its line number and a reason that says the line may be cut short.

Right now each reader fills in the row's fields and pushes the row onto `list_.drugs`, `list_.materials` or `list_.services`. It never checks that any name came through. On a fixed-width drug line, `FixedText` reads the English name and the Chinese name (772–899) from fixed offsets. If the line stops after the dates, those fields come back empty, the row is still accepted, and nothing in `skipped` points at the line. The file's header comment already lists the one-value faults that skip a row: empty code, bad number, bad date. A missing name belongs on that list too.

For drugs and services, I'll skip a row only when both the English and Chinese names are empty, since either one alone names the row. Materials carry only `name`, so that field has to be empty. I'll keep one reason string as a constant shared by all four readers, so the message stays the same everywhere. `Skip` currently takes `const std::string&`. I'll change it to take a `string_view` and build the string inside, which lets the constant be passed directly. The CSV readers can return `Skip(...)` straight away. The fixed-width callbacks have to call `Skip` and then return true so that reading goes on. The header comment needs the new fault added.

The test should add a drug line cut at 54 bytes after a sound line and a bad-price line. It should expect `rows_read` to be 3, one drug kept, and two skips, with the second on line 3 carrying the exact reason text.